The "now" label under the upload chart in the "Upload, last 10 minutes" group sits a few pixels right of the chart's right edge. The "10 min ago" label lines up with the chart's left edge. "now" should line up with the right edge the same way, so the axis labels frame the chart.

In buildTable, control 310 is the owner-drawn chart at x 30 with width 500, so its right edge is at 530. Control 311, "10 min ago", starts at x 30 and lines up with the chart's left edge. Control 312, "now", is right-aligned (SS_RIGHT) at x 260 with width 274, so its right edge is at 534. Right-aligned text hugs that edge, which puts "now" 4 pixels past the chart's end. It is still inside the 309 group box, so nothing is clipped. The fault is only the alignment. Narrowing 312 to width 270 keeps its x position and brings the right edge to 530. I prefer that to moving x or changing SS_RIGHT, because it leaves the label's left side and its style alone.

The expected-controls table in the layout test lists 312 with width 274. It has to change to 270 in the same step, or the test fails. That test should pin down the full rectangle and style of 312. A check that the chart's and the "now" label's right edges match would also be worth adding, so the two cannot drift apart again.